On an installed machine, the administrator's console still works out all of its places per account. The registry comes from $TOLVAR_REGISTRY_DIR or ~/.local/state/tolvar, the channel from the runtime variables, and the single-instance lock from XDG_RUNTIME_DIR. As a result, two members of the administrators' group each get their own private registry and settings, and can each run a console at once. The console should use the machine's shared settings, registry and journals when the machine is installed. It should keep the per-account behaviour when TOLVAR_MODE=account is set or nothing is installed, allow only one console for the shared state, and explain all of this in its --help.

Today the console's main does three separate lookups. It builds RegistryRoots from defaultRegistryFolder(), takes the runtime folder from TOLVAR_RUNTIME_DIR and XDG_RUNTIME_DIR through channel::runtimeFolder, and calls SingleInstanceLock::acquire() with no argument, so the lock path is probably derived from the environment. None of these looks at whether the machine is installed. The other programs (Pingra, the setup check, tolvar-reg, tolvar-sc) are moving to one Places value from placesOfProcessOrExit, and the console has to follow. Otherwise it would write to a different store than the engine reads.

I resolve Places once, right after the --help handling and before the lock, with "TolvarConsole" as the program name. That way a bad TOLVAR_MODE ends the run with status 2 and a message, before anything is locked. Next I call applyFileModes(places), so that in machine mode the files the console creates are shared with the group and closed to others. I do this before acquiring the lock, because the lock file is one of the things the console creates. The lock path comes from SingleInstanceLock::pathFor(places), so all administrators on an installed machine contend for the same lock. RegistryRoots is built from places, and ConsoleContext takes places whole rather than a bare runtime folder. That means ConsoleContext's member changes type, and every code that reads the runtime folder from the context needs a look. The channel include is dropped because nothing in this file uses it any more. Building Places once is better than patching each call site with its own mode check, because the console and the engine then agree by construction.

The usage text has to state both layouts: the machine folders (/var/lib/tolvar, /var/log/tolvar) shared by the members of tolvar-admin, and the per-account fallback with its existing order. The second-instance test can no longer steer the lock through XDG_RUNTIME_DIR. It should build a Places whose userStore is a temporary folder, take the lock at pathFor(places), point the child at that same folder through TOLVAR_REGISTRY_DIR, and check that the second console still ends silently.